On a centred display, dragging a region of interest picks the wrong pixels. The drag is turned into a region by dividing by the zoom, as if the picture were shown in stored order, so the region lands on the wrong part of the data. A region dragged across the middle of a centred display is worse: in stored order it covers pieces of all four corners. Regions should select exactly the stored pixels they were framed on. A transform's region may run over its stored edge and be read round it. For any other image, the region should be refused and left unchanged.

Today `set_roi_from_view` turns the selection into `roi_` by dividing each view edge by the zoom and truncating. It clamps only `right` to `ny` and `bottom` to `nx`, and an empty selection clears the region. It never looks at `centred`. On a centred display the view shows the picture rolled by half, so the view position and the stored position differ. Every region framed there points at other data, and a drag across the middle cannot be one rectangle of stored pixels at all.

I want the mapping from view to stored pixels in one free function, `stored_region_of_view`. The drag handlers can then ask it first and show a refusal message, and `set_roi_from_view` can use the same answer. The function reports false only for a region it cannot represent. Each axis goes through `view_to_picture_f` with the zoom and centring, is floored with a small epsilon so a view edge lying on a pixel edge stays there, and is clamped to [0, n]. Columns come from `left`/`right` against `ny` and rows from `top`/`bottom` against `nx`. A span as wide as the image becomes the whole axis. Otherwise, on a centred display, the start moves to its stored position with `picture_to_stored` and the span keeps its length. If that runs past n on an image whose units are not reciprocal ("1/"), it crosses the seam and I return false. For a transform I keep `hi` past n, below 2n, so readers go round the edge. That is a low-frequency spot on a centred transform, which must stay usable.

I could instead clip the region to one side of the seam, or split it into several regions. Clipping would quietly change what the user framed. Splitting would push four-piece regions on every consumer. Refusing with a message is honest, and the wrap case only matters for transforms. The render code and the spot filters will have to read a region as up to two runs per axis. That lives in `region_runs_of` and the spot frame code, not here.

When refused, `set_roi_from_view` returns before touching `overlay_flags[4]` or `roi_`, and the callers `region_from_drag` and the second view's mouse-up show the message. An empty selection still yields a zero region and returns true. The focus rectangle is drawn only for a non-empty region. A zero zoom counts as 1, and a negative size is clamped to 0.

Tests should cover these cases. An uncentred zoom-2 selection gives the halved region. A centred selection maps to the shifted stored pixels. A non-transform region across the middle is refused and leaves `roi_` untouched. The same region on a transform is accepted, with `right` or `bottom` past n. A full-width drag gives [0, n], and a view edge exactly on a pixel edge does not drop a pixel.